When the logger cannot write its file (missing directory, no permission, a directory at the path), log() stays silent, but the failed open still changes errno. Callers that log on an error path and then read errno see the wrong value. Logging should leave the caller's errno as it found it.

Logger::log is noexcept and wraps everything in a try with an empty catch (...), so no exception and no failed allocation leaks out. errno does leak, though. The open in log() probably fails on an unwritable path, and that failure probably sets errno, which overwrites the value the host call had set. That matters because logging runs on the error path, where the caller is likely to read errno right after. The fix I want is to save errno on entry and restore it after the try/catch, on every exit. Catching the failure near the open would not cover the other calls inside the block, which may also touch errno.

I also want to update the header comment on log() to promise this. The test should set errno to a marker value, then log to a missing directory, a directory at the path, and a read-only directory. The read-only case runs only when the directory really is unwritable, because root would bypass the permissions. After each one, errno must still equal the marker and nothing should have been created. A later log to a writable path must still be written normally.